The synthetic touch-stick input used to check the stick's movement arithmetic does not act like a real thumb. While held down, the heading jumps by a fresh random amount every frame and the speed is redrawn every frame anywhere from 40 to 200 CSS px per second, so the pointer jitters instead of moving smoothly. Real thumbs turn and change pace gradually, and a real screen adds only tiny noise to each reported position. I want both steering modes, "dragged" and "inside", to produce that kind of motion, and the header comment to describe it, so the verification reflects real play.

Right now, on each frame with the stick held, synthesize nudges heading by a uniform random step of up to ±0.15 rad. It then draws a brand-new speed from 40 to 200 px/s. In "dragged" mode the finger advances by that speed along the heading, clamped to the screen box. In "inside" mode the angle `circle` advances by speed/hz/40 and the reach is 30 + 25·sin(0.7t) plus up to 4 px of fresh noise. The result is a random walk in direction and white noise in pace and radius. No finger moves like that. Per-frame speed swings of that size give stickMovement sharp, unrealistic changes.

I want to keep the turn rate and the speed as state that wanders smoothly. Each frame I move `turn` toward a random target and let it relax back toward zero with unit rate, divided by hz, so it behaves the same at any frame rate. The heading integrates `turn / hz`. Speed starts at 120. It gets a random push and a pull back toward 120 at rate 2, and it is clamped to 20–240 px/s so it can never stall or run away. Redrawing speed from a narrower band would only dampen the symptom. It would still be discontinuous, and only a smoothed rate gives continuity. The new `turn` and `speed` variables join the other finger state that is set up before the frame loop.

Sensor noise becomes a separate, explicit term: ±0.05 px in x and y, added just before pointerCoord, in both modes. I drop the 4 px noise from `reach`, because that was standing in for screen jitter at a far too large scale. The smooth sine on reach stays. In dragged mode the jitter goes only on the reported coordinate, not into fingerX/fingerY, so it does not accumulate or push against the clamp. The clamps on finger position are unchanged. The header comment needs a sentence about the smooth turning and pacing and the 0.05 px of noise.

This uses more draws from `noise` per frame, so the random sequence shifts for everything that reads noise afterwards, such as key changes. Any pinned numbers that came from a synthetic run probably need regenerating. A test should check three things: speed stays inside 20–240, consecutive frame displacements change gradually rather than jumping, and successive reported positions differ from the smooth path by no more than about 0.05 px per axis, apart from pointerCoord's rounding.